The randomized map-comparison test for NameValueList reads a view into the list's storage after the list may already have changed. That is undefined behaviour, so the test can fail or pass for the wrong reason. An assertion inside an unbraced if is also likely to draw a dangling-else warning. The test should be well-defined and build cleanly.

In HoldsWhatAMapHolds, Lookup fills the view `own` with the stored value. The test then calls `list.Set(names[0], own.substr(own.size() / 2))`, which deliberately hands Set a value that aliases the list's own storage. After that call it builds the expected string from `own` again. If `names[0]` is the name just looked up, or Set moves storage around, `own` may dangle by then, and the expected map would be filled from freed or rewritten memory. So I take the owned copy `half` before Set and assign it to `expected[names[0]]` afterwards. An empty `own` is fine, since the substring is simply empty.

The Set call itself keeps the aliasing view. Set copying correctly from its own storage is exactly what the test should pin down, and the later comparison against `expected` checks it. Separately, `if (found) EXPECT_EQ(...)` gets braces. EXPECT_EQ probably expands to an if/else, which makes the unbraced form ambiguous to read and likely to warn.